The month-long virtual-clock test (Month.DaysOfTicksOnTheVirtualClock) can stall on Windows. After the virtual clock moves forward, the io loop does not notice the server's tick timer is due. The test either spins through its turn limit or runs very slowly. Each tick should run reliably on every platform.

On each tick the test moves the virtual clock forward with zq::virtualclock::advance, then calls io.poll_one and io.restart in a loop. It stops when server.mTickCount reaches the tick or after 1000000 turns. The existing comment already explains the trouble: on Windows the loop only checks its timers once Asio's timer thread has woken it. Moving the virtual clock does not wake that thread, so poll_one may never see the tick timer as due.

Rather than change the server or hook into the clock, I give the test its own asio::steady_timer. I make it once, before the loop, and on every tick I set it to expire after zero seconds and give it an empty async_wait handler. A timer that is due at once makes the timer machinery wake the loop, so it then looks at the server's timer too. Doing this after advance matters: the wake must come once the tick is already due. This needs the steady_timer header, and the comment should say why the poke is there. The test itself is the check: every tick should end well before the turn limit on Windows as well as elsewhere.